The parameters window saves settings even when the Host name or Hotel ID field is empty, and no exchange with the service can run without them. It should refuse to save in that case, and the refusal should name the empty field the way the window labels it. Empty passwords are the hotel's choice, so the window should only ask the operator to confirm them.

Today the start-up check test builds a ParametriForm that fills only testi[5], the hotel code, and leaves the other eight texts empty. It expects the bad-code refusal to mention "codice hotel". Once registra refuses an empty Host name before anything else, that test would fail on the empty host instead of on the bad code. So it needs a helper that fills the first five texts and then sets the code. The helper leaves texts 6 to 8 empty, which is fine, because only host and hotel ID are indispensable. The failing-write test elsewhere also needs all nine texts filled for the same reason.

Messages should name fields the way the window labels them, so the labels move out of the dialog's private table into Settings. Both the dialog and the messages then read from the same place. I'd expect the bad-code message to be phrased as "Il campo \"Hotel ID\"" and the test asserts that, but I still need to check that erroreCodiceHotel's wording matches it.

The tests must pin down several things. The 51-character code, a control character and a tab are each refused, and no SBookParam.txt is written. A 50-character code still fits. A host made only of blanks counts as empty.